The data backup window still opens and reopens the port using bare numbers for parity and stop bits. The port-opening call now takes typed parity and stop-bit values, so this code has to follow. Opening for a backup and restoring the remembered connection afterwards must keep working exactly as before.

Today DataBackupModel::Open closes the current port and reopens it at kBackupBaudRate with literal 0, 8 and 0 for parity, byte size and stop bits. DataBackupModel::Close reopens the remembered_ settings by passing remembered_.parity and remembered_.stopBits straight through. Those are stored codes. CommPort::Open's signature is changing to take platform::Parity and platform::StopBits, so neither call compiles as it stands. For the fixed backup settings I spell out platform::Parity::None and platform::StopBits::One. I'm reading the old 0 parity and 0 stop-bit code as no parity and one stop bit, and I should check that StopBitsFromCode maps 0 to One.

For Close I call the shared OpenWith helper with remembered_. That helper converts the stored codes, and the main frame uses it too. Doing the conversion inline here would copy the same logic in two places. This assumes remembered_ is a PortParams, which needs a look. A test should check that the backup port opens at 8N1, and that Close restores the remembered name and baud rate and reports them through SetPrimaryOpened.